This benchmark builds its own random water states for each region, using its own seeded rejection-sampling loop over (p, T), or (T, x) in region 4. Other benchmarks need the same states, so the sampling logic is duplicated and may drift. The benchmark should take its states from one shared generator, so that all benchmarks measure the same state set.

Right now states_of seeds a std::mt19937_64 with 97 and draws p in MPa and T in K uniformly from the given box, with x in [0, 1] for region 4. It calls water::pT or water::Tx and keeps a draw only if it succeeds and lands in the requested region. It stores p, T, h and s into each inputs slot. That loop is local to this file. The shared kvbench::water_states_of in water_states.hpp takes the same region and bounds, so I am replacing the loop with a call to it. Then I copy p, T, h and s from each of its states into input_array. I index by k over out.size(), and that assumes the returned container holds at least kvbench::state_count entries. I still need to check that it does.

With this, <random> is no longer needed here. The comment now just points to water_states_of, so the sampling rules are documented in one place. I still need to check whether the shared generator keeps seed 97 and the same draw order. If it does, benchmark inputs stay comparable with earlier runs. A test should check that every returned state is valid, lies in the requested region and falls inside the bounds.